The memo-file disk tests each build their own temporary directory, their own read and write helpers for raw file bytes, and a runtime from the language tests' helper. The same pieces now exist once in the shared test support, so this copy duplicates them. The wanted outcome is that these tests use the shared pieces and behave exactly as before, so that changes to test setup happen in one place.

Right now the MemFileDisk fixture does several things itself. In SetUp it calls mkdtemp on a "/tmp/tervan-memfile-XXXXXX" template and stores the result in dir. TearDown deletes that directory with fs::remove_all. The read and write helpers open ifstream and ofstream in binary mode. The runtime comes from langtest::makeRuntime, held through a unique_ptr with a reference bound to it. The shared support now offers all of these: support::InWorkDir makes a fresh directory, enters it as the current directory, and removes it; support::slurp and support::spit handle raw bytes; support::QuietRuntime gives the fixed clock with no terminal. I plan to derive the fixture from InWorkDir, delegate read and write to slurp and spit, and hold a QuietRuntime by value.

I keep the `dir` string and the path() helper so the test bodies stay unchanged. I initialise dir from dir_.string(). This is only correct because InWorkDir now creates dir_ in its constructor, which runs before the member initialisers of the derived class. With the old SetUp-based setup, dir would have been empty. Keeping the langtest::makeRuntime shim would work, but holding the runtime directly drops the pointer indirection.

SetUp must still install the errorblock on rt. Because InWorkDir::SetUp no longer exists, the override does not need to call a base version. The existing tests should keep passing. The main risk to check is that paths join correctly and that the directory is actually cleaned up afterwards.